Each command-line tool parses its options with its own copy of the same getopt_long loop. Every copy handles --help, --version, a missing option value and an unknown option by itself, and each keeps its own "needs a value" and "unknown option" messages and exit paths. The copies can drift apart, so a fix to one tool's option handling has to be repeated by hand in every other tool. The tools should share one place for this common behaviour. What users see should not change: the help text, the "name version" line, the usage errors and the handling of leftover arguments should all stay as they are.

Right now Parse here sets opterr to 0 and runs getopt_long with the short-option string ":t:f:bw:c:rqh" and a long-option table. The leading colon makes getopt report a missing value as ':'. The switch handles 'h' by printing kHelp and exiting 0. It handles a local kVersion enum value by printing kTool and TELVANE_VERSION and exiting 0. A missing value and an unknown option each become a UsageError that names argv[optind - 1]. After the loop, optind picks up the optional LINE, and a second positional argument is a usage error. The instrument simulator has the same loop, item for item, with its own kVersion. That duplication is the problem.

I want to move the loop into a shared ForEachOption helper. It takes kTool, argc, argv, the short-option string without the leading colon, the long table and kHelp. It calls a callback with the option id and the value as a std::string, and it returns the index of the first non-option argument. The helper should add the leading colon itself and own --help, --version, a missing value and an unknown option. Each tool's switch then keeps only its own options plus a default that does nothing. The version id becomes a shared kVersionOption, so the local enums drop kVersion. The alternative, a shared table of common long options merged into each tool's table, would still leave the error cases duplicated, so I prefer the callback.

The callback has to keep the same value semantics, where an absent optarg becomes an empty string. The returned index replaces the global optind, so both the LINE and the extra-argument check use it. The simulator does the same with its "unexpected argument" check. The --print-rules case still exits from inside the callback, and that should still work. I still need to confirm that the helper resets nothing that the tools rely on, and that it uses the same message text as before.

Tests should pin down several cases in both tools. The --help output and exit code 0 should match kHelp. The --version line should be kTool followed by the version. "-w" with no value, and "--bogus", should give the same usage errors with status 64. A single LINE should be accepted, and a second positional argument should be rejected.